The in-memory checkpoint store copies checkpoints and pending writes with ordinary json copies. Those copies recurse once per nesting level. The store can be called from any thread, including ones with a small stack, and the engine accepts values nested as deep as it allows. A deeply nested channel value, metadata, or pending write can therefore overflow the caller's stack while it is being saved or loaded.

Saving and loading checkpoints and pending writes should work at any nesting depth the engine accepts, on any thread. The stored and returned data must stay the same as before.

Today `without_values` builds a checkpoint header by assigning each member, and `metadata` is copied with a plain json assignment. When values are kept apart, `keep` uses that header. Otherwise it copies the whole `Checkpoint`, channel values included. Each value that is kept apart becomes a `make_shared<const json>(value)`, so it is a plain copy too. On the way out, `loaded` copies `kept.checkpoint` wholesale and then emplaces `*value` for each shared value. `put_writes` pushes a copy of the `PendingWrite` into `writes_`, and `get_writes` returns the stored vector by value. Every one of these paths copies json with the library's copy constructor, which recurses once per level of nesting. A store called from a small engine thread or helper thread can overflow its stack on a value the engine otherwise accepts.

My fix is to route every json copy the store makes through `copy_without_recursion`. That function is an iterative copy alongside the canonical writer. It builds each container as an empty shell and fills it from an explicit work list, so it needs constant stack. I am turning `without_values` into `copied(checkpoint, with_values)`. The same builder then serves both the "apart" and "whole" cases, and it copies `channel_values` and `metadata` without recursion, while the flat members such as `id`, `next_nodes` and `step` are assigned as before. I also add a `copied(PendingWrite)` that handles `writes`, `command` and `sends` the same way. I build the copy field by field on purpose: a defaulted member-wise copy of the struct would bring back the recursive json copy.

I considered limiting nesting depth at the store boundary. I rejected it because the engine already decides how deep a value may go, and the store should not reject something the engine produced. Moving instead of copying is not an option here: the store must keep its own copy and hand independent copies out. Moving is used where ownership allows, and elsewhere in this change the nested-state builder moves values out of a checkpoint for exactly this reason.

Some details matter. In `keep` the header copy is still made before the mutex is taken, so that iterative copy does not lengthen the critical section, though each value kept apart that is not shared is still copied under the lock. `put_writes` also copies first and then moves the copy into the vector under the lock. `get_writes` has to copy under the lock, because it reads the stored entries. I reserve the output first and copy each write individually instead of copying the vector. In `loaded`, the header is copied with values only when `!kept.values_apart`, and the shared values are copied one by one into the reserved object container. Values shared through `kept_value` still share a pointer and are not copied again. The ordered object type copies its members when it grows, which is why I reserve before appending.

I still need to check a few other things. Any other store implementation, and any other place that copies a `Checkpoint` or `PendingWrite`, probably needs the same treatment. That includes engine code that holds a loaded checkpoint. The resume path now loads lazily through a callable, which probably helps it avoid an extra copy, but I should confirm that.

A test should build a value nested far deeper than a small stack tolerates. It should run `put`, `load_latest`/`load_by_id`, `put_writes` and `get_writes` on a thread with a deliberately small stack, both with values kept apart and kept whole. It should then assert that the loaded checkpoint and writes compare equal to the originals, including metadata and member order in objects. The comparison itself must not recurse, for example by comparing canonical serialisations if the writer is iterative.